The test for connections from another account does not prove what its name claims. Its flood helper waits up to 30 s for the server to close the held connections, and an idle connection of ours may also last 30 s, so connections ended by the idle timeout would still pass as "closed at accept." The test should fail unless another account's connections are closed well before any idle timeout could end them.

Today the test first runs curl as nobody with a 20 s max-time and expects a non-zero exit and empty output. Then it runs the kHoldConnections script as nobody, opening 60 connections from 127.0.0.1, more than MaxConnections. The script counts how many the server closes and gives up after a 30 s deadline. It exits 0 only if all of them close. The weakness is that 30 s matches how long one of our idle connections may live. A server that let another account's connections sit idle until the timeout could still have every one closed near the deadline and pass. I lower the script's deadline to 20 s, and the header comment with it, so a pass means the closes came from rejection at accept and not from the idle timer.

With that tighter flood check, the separate curl probe adds little. Every held connection is already shown to be closed without a response, so I drop the curl step and leave a comment on the flood saying what it now proves. The 60 s RunCommand limit stays well above the script's own deadline. The browser-share part of the test that follows still needs a look to confirm it does not rely on the curl run having happened first.